The media writer library carries a second, hand-written checking reader for every file kind: textures, scenes, props, NPCs, weapons and cutscenes. The tests use these readers to confirm that what the content builder writes is valid. They duplicate the game's own readers and can drift from them. A file could then pass the tool's reader while the game rejects it or reads it differently. I want the library to be writers only. The round-trip and built-campaign tests should prove correctness by reading the output through the game's actual loaders, so that "valid" means "the game can load it".

Today each format in this file has a Write* and a matching Read* pair. The readers share a set of helpers in the anonymous namespace. _ReadMagic checks the magic number and discards the version word. _ReadCount rejects negative counts and counts that cannot fit in the remaining bytes at a minimum per-element size. _ReadString8 and _ReadString32 read length-prefixed text. _Finish fails on an early end and on trailing bytes. On top of these, ReadPictureBlock enforces sizes up to 8192 in each dimension and validates palette indices. It also treats a run length of 0 or 1 as a single pixel. ReadScene, ReadProps, ReadNpcs, ReadWeapons and ReadCutscene walk their whole layouts.

The trouble is that this is a parallel implementation of the game's parsing. It encodes its own interpretation of details such as the run-length rule, the unused U8 in a vis node, and how the extra-record trailer is skipped. Nothing ties those choices to what the engine does. A test that round-trips through these readers only shows that the writer and this file agree with each other. It does not show that the game accepts the output. The header comment even promises the readers refuse whatever the game couldn't use, and that is a claim nothing enforces.

I could instead keep the readers and add cross-checks against the game. That would leave two sources of truth to maintain. The cleaner choice is to delete every reader and keep only the writers. The tests then depend on the engine: ReadPalettePicture for picture blocks, and the content header skip via CONTENT_HEADER_BYTES for definition files. They also use the actor, scene, weapon and cutscene loaders, including CutSceneTask through a MenuFixture. The writer side still needs _Flag and _WriteMagic, and those stay. _ReadFlag, the string and count helpers, _Finish, _ReadMagic, _ReadVisNode, _ReadFrames and _ReadSet all go. So do Picture::operator== and VisNodeRecord::IsVisible, whose only uses were comparing read-back results. I'll check that nothing outside the tests calls IsVisible before dropping it.

The header has to follow. The BinaryReader include, the Read* declarations and operator== come out of it. The comment should now say the game's own readers read the files back. Any tool code that called a Read* needs a look, probably the content or level builder. The test files switch their includes to engine and game headers accordingly.

There are edge cases the old tests pinned down that the game's readers may not treat the same way. One is the zero-length run filling one pixel. Another is an out-of-range palette index being refused. I'm dropping those specific assertions rather than asserting behaviour that belongs to the engine's tests. The byte-size check on run-length output, which gives (index, 3) pairs for runs of three, stays because it is about the writer. Games' readers also log what they refuse, so tests that exercise them need a scratch directory for logs.

The tests should show several things. Pictures in both Raw and RunLength encodings come back through ReadPalettePicture texel-for-texel equal to Picture::Pixels(), with nothing left in the reader. Definitions files yield the written record count after the header. Every file the builder emits under Media loads through the corresponding game reader. Cutscene and definition sounds the game requests should exist in the built Media folder once backslashes are normalised.